When the launcher runs from the console and cannot reach the update server, its error tells the player to "press Play again, or Play Offline". Those are buttons in the window, and a console user has no such buttons. The same problem affects the other plain explanations that point at window buttons. Console output should name what a console user can actually do: run the launcher again, or run it with --offline-fallback. The window's wording should stay as it is. The end-to-end outage test should expect the console wording.

The plain explanations are written for the window. The refused-connection text says to press Play again, or Play Offline, and the same words reach stderr when the launcher runs headless. The MirrorOutage end-to-end test pins the current console detail, so for WholeMirrorDown it expects "Check the connection and press Play again, or Play Offline." That is the wording that misleads a console user.

I'd rather not write a second console copy of every explanation, because the two sets would drift apart. Instead I keep one set of window texts and translate the button phrases when the front end is the console. The explanation functions (plainExplanation and detailForPlayer) then need to know which front end they are serving. The translation table has to be ordered: the longer phrase "press Play again, or Play Offline" must be replaced before the plain "press Play again". I also need to handle the capitalised and Verify Files variants. Every caller of these functions probably needs a look, to see which front end each one passes.

For this test, only the WholeMirrorDown case changes. Its detailStart should now read "Check the connection and run the launcher again, or with --offline-fallback." followed by the curl text. The ClientRepositoryGone case mentions no buttons, so its expectation stays the same. The longer string also makes me reflow the Values list so the lines stay within width. The test should keep checking that the message and the detail prefix match exactly, so that any window-only wording leaking back into the console shows up.